Some bundled SVG pictures still contain live text elements. These pictures are drawn ahead of time on another thread, possibly before the program's own font is registered, so their lettering can come out in the wrong font. All lettering should be outlines, except the stopwatch face, which sets text when its window opens.

The pictures in the resource tree are rendered ahead of time on a separate thread. That can happen before the application font is registered, so any SVG that relies on a text element gets laid out with whatever fallback font is available. The stopwatch display is the exception. It is drawn when its window opens, after the font is in place, so it may keep real text. I probably need to convert the lettering in the offending SVGs to paths, and I still need to check which files actually contain text elements.

To stop this from coming back, I want a test that walks every *.svg under ":/" recursively with QDirIterator. It should skip anything whose path starts with ":/stopwatch/display". For the rest it should assert that the file opens and that its bytes contain no "<text". The failure message should carry the picture's path so the offending file is obvious. A plain byte search is enough, since outlined lettering never produces that tag.